The X11 platform pieces (display layout, window list, pointer location, the X11 connection, the cursor and key monitors, the updater and the version feed) live in the Live client's source tree, even though they are platform code that tests and other parts reach for. They should sit with the rest of the platform layer. Separately, our X11 test helpers live in a nested namespace called `testing` inside `wraithly`. Inside `wraithly`, that name shadows GoogleTest's `::testing`, which makes fixtures awkward to write and easy to get wrong. The helpers should get a name that does not collide.

Today this test file pulls DisplayLayout, WindowList and X11Connection from the Clients/Live directory. X11TestSupport already comes from Platform. The live-client directory is the wrong home for these headers. They wrap the X server rather than implement the Live client, and the tests that exercise them already depend on a Platform support header. I am moving them under Platform, alongside the test support that also includes DisplayLayout. One exception stays put: ScheduledUpdateCheck is client logic and keeps its Clients/Live path. Updater and VersionFeed move with the rest.

The second problem is the helper namespace. The support header opens `namespace wraithly::testing`. Every test is written inside `namespace wraithly`, so an unqualified `testing::` there resolves to our helpers and not to GoogleTest. The updater test already shows the cost: its fixture has to spell `::testing::Test` with a leading scope operator. Anyone who forgets that operator, or who wants a gtest matcher, gets a confusing lookup failure or picks up the wrong namespace. I could keep requiring `::testing` everywhere, but that is a trap every new test has to remember. Renaming the helper namespace to `test_support` removes the shadowing. The name also says what the namespace holds.

The rename is mechanical but touches many places. The support header's opening and closing namespace lines change. Its PrintTo overloads stay in plain `wraithly`, so they are unaffected. Every `using testing::X` declaration (capture, ChildProcess, run, waitUntil, movePointer, runEventLoop) becomes a `using test_support::X`. So do the direct qualifications: TestDisplay members in fixtures, ScopedApplication and its `Kind::gui`, waitForWindowNamed calls, runEventLoop calls, and ChildProcess where it is spelled out in full. In this file that means the fixture's TestDisplay member and each waitForWindowNamed call in the four ClientWindows tests. The test bodies, timings and assertions stay exactly as they are.

I must be careful not to touch the real GoogleTest references. `::testing::Test` in the updater fixture must stay as it is, and so must anything else that already means gtest. A blind search-and-replace on `testing::` would break exactly those. The safe pattern is the unqualified `testing::` inside `wraithly`, and I need to check each hit. The include paths also have to follow the files. I should still check the build scripts, probably CMake, for the moved sources and headers, and check any non-test code that includes the old Clients/Live paths, such as the Live client itself. A stale path there would fail to compile, and that makes such leftovers easy to find.

Ordering inside the support header matters slightly. With the DisplayLayout include now under Platform, I sort it after Model/Geometry so the include block stays alphabetical. This is cosmetic, but it keeps the style consistent.

No new behaviour needs a test. The proof is that the whole test suite compiles and runs unchanged. That covers the single-monitor display layout and pointer tests, the two-monitor tests, the window-list tests with and without a window manager, the blank-cursor tests and the updater tests. If any file still names the old namespace or the old header paths, compilation fails, which is exactly the check I want. A clean build that passes the same assertions as before confirms the relocation and the rename are complete.